Several test files each carry their own copy of the code that runs an external Debian packing tool and builds zip, tar, tgz or gz fixtures. The scan command test also hand-rolls its own process launch just to pass an extra environment variable to fwload. This duplication should be folded into the shared test helpers so each test stays short and consistent.

Today the package reader test and the catalogue test each define an identical RunTool in an anonymous namespace that starts a program in a working directory, merges the output channels, waits up to 30 seconds, and checks for a normal exit with code 0. Each test then picks 7za, tar or gzip by the archive's extension. The two copies have drifted. One falls back to tar for anything that is not .zip or .tar. The other handles .tgz, .tar.gz and .gz separately and fails on unknown types. Meanwhile ScanCommandTest::Scan builds its own QProcess only because RunFwload has no way to take an environment, and it needs FWLOADER_SETTINGS_FILE set.

I'll move RunTool into the shared helper header and add PackArchive there, using the stricter extension rules. That means false for an unknown type, and .gz requires exactly one member, which is gzipped with -k and renamed into place. Each caller then simply asserts on the result. RunFwload gains an environment parameter that defaults to the system environment, so existing callers are unaffected and Scan can delegate to it. The header now needs QProcessEnvironment, and the tests no longer need QProcess. The existing archive-based tests already cover this behaviour.